Three simulator test suites (bus, line server and instrument) each build noise-free instruments in their own way. Each one fills in InstrumentOptions, sets an address, turns noise off and picks a clock. The bus test has its own instrumentAt helper, the line server test repeats the same lines inline, and the instrument fixture has yet another version. The copies can drift apart, so a test could end up with noise switched on by accident. One shared, clearly quiet way to make a test instrument at a given address is wanted.

Today the bus test defines instrumentAt in an anonymous namespace. It takes a const char* address, converts it with QString::fromLatin1, sets noise to false and passes a clock that always returns 0. The line server's ServedBus constructor loops over "0A" and "0B" and repeats those steps inline. InstrumentFixture clears options.noise itself and supplies its own nowMs clock. The intent is the same in all three places, "an instrument that doesn't add noise", but it is written three times.

I'll add a small test-only header, quiet_instrument.h, providing nxf::sim::test::quietInstrument. It takes an address, and optionally base options and a clock, so the instrument fixture can still pass its options and its movable clock. I'm putting it in a shared header rather than promoting instrumentAt, because the bus test's anonymous namespace can't be reached from the other suites. Callers need the clock to be optional: the bus and line server tests rely on a clock stuck at 0, while the fixture has to keep advancing time.

In this file, instrumentAt and the Instrument and InstrumentOptions using-declarations go away. The rs485 and rs232 builders and the capacity test call quietInstrument instead. The loop in the capacity test builds upper-case hex addresses from a QByteArray, so the helper must accept a const char*. The rejections of "01" on RS-232, "0a" against an existing "0A", and "FF" past kMaxInstruments must still hold. Those checks should behave exactly as before, which makes the existing tests the regression check. One thing needs care: quietInstrument has to set the address from the argument and force noise off even when the caller passes options with noise enabled. The instrument fixture's "0B" target depends on that.